Each command file that works on a token carries its own copy of the "load the key, load the library, select the token" opening, and the readers command builds and checks the reader list itself. These copies drift apart, and failures get worded differently. Commands should share one opening and one reader-listing path, so they behave and report errors the same way.

Right now the key, library and token steps are repeated as a file-local OpenToken helper in two command files, and RunBulk spells the same chain out inline. RunReaders calls BuildReaderList and SplitReaderList directly and writes its own STATUS_NO_READER failure and exit code. Session already has a private ListReaders that fails when no reader is attached, probably with similar wording. I'll move the token opening into a public Session::OpenToken that chains LoadKey, LoadLibrary and SelectToken. I'll also make ListReaders public so RunReaders can take the failure from TakeFailure and still add an empty "readers" array. I'm keeping these on Session rather than adding a shared free function, because Session already owns those steps and the failure state.

Every caller of the old helpers switches to s.OpenToken(). The now unused ReaderList include goes too. A test should check that "readers" with no reader attached still exits with kExitNoToken and STATUS_NO_READER, still includes the empty readers array, and that the error text matches what ListReaders produces. Token commands should still stop at the first failing step.